The criteria field's button tests are harder to read than they need to be. One behaviour, that only the criteria button replaces the filter and always does so whole, is spread across a case struct, a parameterized fixture, a file-level long filter, a name generator and a separate test about that filter's length. We want the same five press cases written as one plain fixture test that reads top to bottom, with each failure still naming its case. This matches how the neighbouring table-driven tests in the project are being written.

Today the button behaviour is tested through `TEST_P` on a `CriteriaButton` class that derives from `CriteriaFieldTest` and `WithParamInterface<PressCase>`. Each `PressCase` carries a name, a button code, the window's answer, a fail flag, the expected filter and the expected number of openings. The test checks the filter, asserts the opening count, and checks the first opened string when there is one. The long filter lives in a global `kLongFilter` built by a lambda. Its length is pinned by a separate `CriteriaFieldLongFilter` test. For five cases that is a lot of scaffolding, and a reader has to jump between four places to see what one case does.

I'll fold it into a single `TEST_F(CriteriaFieldTest, ...)` with a local `check` lambda, taking the same parameters but with an expected list of openings in place of the count, and call it once per case with the case name streamed into each expectation. That follows the pattern the other table-driven tests are moving to, such as the standalone field puts and the filter selections, so the suite stays consistent. I'm keeping the fixture rather than a bare `TEST`, because `control`, `criteria` and `window` come from it.

Once all five cases share one fixture instance, state carries over between them. Each run of a parameterized test got a fresh fixture, and the expected "kept" filter `IDGRP = "WHL "` was presumably the fixture's starting filter. Now an earlier case would leave its own filter and openings behind. So `check` has to set `criteria.Filter(kept)` and clear `window.opened` before every press. Otherwise "FailedWindowKeepsTheFilter" would see the previous case's empty filter. Order among the calls then doesn't matter.

I'll also tighten the openings check. Rather than comparing a count and then only the first entry, I compare the whole `window.opened` vector against the expected list: `{"AR0024 " + kept}` for the criteria button (code 6) and empty for the other button (code 5). That checks the content of every opening, not only the first. It also spells the expected opening as the `AR0024` prefix followed by `kept`, so the two can't drift apart.

The long filter becomes a local string built the same way, from `C0` through `C39`. The separate test asserting it exceeds 255 characters goes away. I'm replacing it with a comment saying it is longer than what the session's value store keeps. That loses an executable guard on the length. I accept this because the construction is fixed and right beside the comment, but a reviewer may prefer to keep it as an `EXPECT_LT` inside the test. What must stay pinned is the set of outcomes: a chosen filter is taken, the long one is kept whole, an empty answer empties the filter, a failed window leaves the filter alone, and any other button neither opens the window nor changes the filter.